Every button in the main window's control table has a click handler hand-written in the Qt window, for example the contact link and the history guard. Any other front end built on the shell would have to duplicate that routing. A click on a table control should do the same thing in every front end, and the window should only provide what is specific to it.

Right now MainWindow declares its own slots for each control. open_contact_link is one of them, and busy_for_history is a private helper that the history button uses. Which action a button triggers is therefore wired inside this Qt class. The shell's control table already lists every control, so the plan is to record a ControlAction for each table entry and send every click through one shell-level perform function. That function calls RunController for start, export and stop. For the windows, it calls WindowShell virtuals. For contact, it opens the link through the run window's open_with_shell. I prefer this over keeping per-button connections in the window, because the mapping then lives in one place next to the table.

In this header, show_index_window, show_history, show_settings and sign_out become overrides of the new WindowShell virtuals. open_contact_link goes away because perform now handles it. busy_for_history probably goes too, since perform checks the journal and tells the user when no history is available. The implementation has to connect each button to perform with its action. A test should click each table control and check that the matching controller or window call happens. It should also check the history message when there is no journal.